Grouping photos by their confident matched pairs, and grouping keyframes by their linked pairs, each rely on a small hand-written union-find. Its lookups walk the whole parent chain every time and never shorten it, and joins always hang one root under the other, so with many pairs the chains can grow long and grouping slows down. The same helper also exists twice. We already depend on OpenCV's stitching module, which provides a union-find. Grouping should give the same largest group and the same tree order as today, without keeping our own copies.

In this file, `Groups` keeps a parent vector filled with `std::iota`. `root` follows parents until it finds a self-parent, and `join` sets `parent_[root(b)] = root(a)`. There is no path compression and no balancing, so a run of pairs can build a linear chain, and every later `root` call walks all of it. `largest_group_in_tree_order` joins each kept pair while it fills `pairs_of`, then `tree_root` calls `root` many times per photo and per pair. The keyframe grouping elsewhere has an almost identical class with the same weakness.

I'll use `cv::detail::DisjointSets` from `opencv2/stitching/detail/util.hpp`, because we already link the stitching module for the matcher. The other option would be to add path compression and union by size to our own class, but that keeps two hand-written copies to maintain. One catch: calling `mergeSets` on a set and itself would count that set's size twice. So I look up both roots with `findSetByElem` and merge only when they differ. Here I put that in a small helper that builds the groups from the kept pairs, and `largest_group_in_tree_order` then only fills `pairs_of`. `<numeric>` is no longer needed. Because `findSetByElem` compresses paths, it is not const, so `tree_root` must take the sets by non-const reference.

The result should not change. `tree_root` counts group sizes itself and indexes them by representative, then ranks candidates by group size, group confidence and photo confidence. None of these depend on which element ends up as a group's representative, so a different representative under rank-based merging should pick the same `best` photo. A photo with no kept pairs stays a singleton set. The early return for empty `kept` stays as it is.

The keyframe `Groups` gets the same guarded join. Its `biggest` now reads the library's `size` array and keeps the earliest keyframe whose group is strictly larger than the current best, which fits its "earliest keyframe's on a tie" comment. It then returns that group's root, so callers still compare roots. Its methods become non-const, so `group` has to hold a non-const `Groups`. I should still check whether any other caller of that class or of `tree_root` passes a const object.

A test should pin down a few things. A long chain of pairs must land in one group in the expected tree order. Duplicate or redundant pairs within an already-joined group must not inflate its size, so a smaller but denser group cannot beat a larger one. Two equal-size groups should break the tie by summed confidence, as they do today. For keyframes, two equal-size groups should resolve to the group of the earliest keyframe.